The modem window tests reach straight into frmMain's members: its labels, buttons, menu items, timer, serial port and level fields. So the window cannot make its internals private or rename them without breaking the whole test suite. The tests should read and set that state through one narrow test-side route, leaving frmMain free to keep its members private.

Today the dial test and its sibling suites read state straight off frmMain. After cmdConnect_Click they check lblConnected and lblDialing. After hang-up they check MSComm1.PortOpen(). Other suites touch Timer1, mnuProof, cmdPP_Up, Modem_Port and the PP/PD/HQ/LQ_Level fields, and even call Proof() directly. Each of these is an implementation detail, yet all of them are public, so the tests are the only thing stopping frmMain from hiding them. I plan to route every such access through a probe(w) accessor that returns references, with members like lblDialing() and MSComm1(). Wrapping each field in a public getter on frmMain would put the same surface back on the class, so I won't do that. The accessor needs friend access, probably granted in frmMain's header, and that still needs a look.

Some calls change in kind, not just syntax. Proof() gives way to mnuProof_Click(), the real user entry point. Modem_Port gives way to MSComm1().CommPort() compared with 3. The level fields must still be assignable through probe(w), so PP_Level() and its siblings have to return references. In this file the assertions stay the same: the dialing banner text, the AT command sequence, the closed port after hang-up, and the three beeps.